When the travel changes gradually along a product, the running estimate of travel in MeasureTravel falls noticeably behind the true value. Each step's measured pair carries some bias toward where its search started. The estimate should track a drifting travel closely instead of lagging.

In the loop, each step's search result s is either taken as is or, if it is missing or too far from the expected offsets, replaced by a full search. If it is found, it updates startX and startY. When the result lies within 0.5 of the current mean on both axes, only 0.3 of the difference is applied. When it is farther away, the mean jumps straight to it. That light weight suits a noisy but fixed travel. A single step's pair tends to retain a bit of its starting point, though, so under slow drift the small corrections compound into a persistent lag. The mean stays near, so it never trips the full jump.

I'll raise the near weight from 0.3 to 0.6 and leave the far weight at 1.0 and the 0.5 thresholds alone. Narrowing the near window instead would only push more steps into the full jump, which discards smoothing entirely. A test should feed a slowly ramping travel and check that the estimate stays close behind it. A second test should check that a constant travel with small jitter still settles.